The Quartz back end turns toolkit colours into Quartz colours in more than one place, by copying the same byte-to-unit conversion into the CoreText font drawing and into the gradient code. One shared conversion is wanted, so the colour mapping stays the same everywhere and gets fixed in only one spot.

Right now CoreTextFont::drawString builds its font colour by calling CGColorCreateGenericRGB inline, dividing each CColor byte by 255. QuartzGraphicsPath has its own makeColor helper in an anonymous namespace that does exactly the same thing for the gradient stops. Because that helper is file-local, the font code could not reuse it, so the conversion got duplicated. I'll declare one function, createCGColor, in the Mac globals header next to genericRGBColorSpace and define it in the matching source file. The header then needs LatticeTypes.h for CColor. Both callers drop their copies and include MacGlobals.h.

Like the old code, the result is a +1 reference owned by the caller. The header comment has to say so, because drawString and the gradient's CFArray path already manage those references. I'm keeping CGColorCreateGenericRGB rather than switching to genericRGBColorSpace, so the colour values don't change. A test should check that the red, green, blue and alpha channels map as each byte divided by 255, including 0 and 255.